The page tests in this file carry their expected HTML inline. One test holds a long raw string, and another builds the page from helper pieces (a shared page start, a first-row builder, a page end, and `Rij` rows). That makes the expected pages hard to read, hard to compare with a real page, and hard to update. The relation and CLI page tests have the same problem. I want each expected page kept as a plain file beside the tests that reads exactly like the page. Run-time parts such as the program folder should be filled in when the test runs. The tests should keep asserting exactly the same bytes.

Right now `PersoonPaginaTest` compares `PaginaHtml` against text assembled in C++. The full-page test holds a large R"(...)" literal. In that literal the program folder shows up as "{PROG}", and the test swaps it in with `Vervang` before applying `MetCrLf`. The partner test concatenates `PaginaBegin`, `EersteRij("2")`, a run of `Rij(...)` calls and `PaginaSlot`. Both styles bury the page inside C++ quoting and indentation. A reader cannot see the page as it renders, and any change to the output means editing escaped strings in several places.

The shared helper `Verwacht` already loads an expected file. Today it only looks in tests/export/verwacht/, and it takes no substitutions. I'm extending it in the text helpers. A name containing a slash is read relative to tests/, while a bare name still resolves to export/verwacht/, so the existing export callers keep working. It also gains an optional `Invullingen` list of placeholder/value pairs that get filled in after reading. I drop `VerwachteRegels` along with it, but whether anything still calls it needs a look. Making the fill list optional means most page tests can just name a file.

For placeholders I'm choosing "@PROGRAMMA@"-style markers over the old "{PROG}". The marker is unlikely to clash with HTML braces, and the same form works for today's date in the CLI tests ("@VANDAAG@"). One edge case matters here. If the file lacks the placeholder, a silent no-op replacement would let a test pass against the wrong file or a typo. So `Verwacht` raises `ADD_FAILURE` when a listed placeholder is missing, and still does the replacement. The partner test needs no fill at all, because it has no knop image and its date is the fixed 08-12-2026 the fixture provides. The full-page test needs only the program folder.

The new expected files are pages/verwacht/persoon_volledig.htm and persoon_partner_zonder_gegevens.htm. Their content must match the old strings byte for byte, with LF line ends. `MetCrLf` still does the conversion, so the files themselves must not end up with CRLF through checkout settings. That is probably worth a gitattributes check. There is one subtle spot. The begrafenis datum row has a line with trailing spaces and an empty value, and an editor may strip it, so I have to preserve it. Once the strings are gone, `PaginaBegin`, `EersteRij` and `PaginaSlot` are unused in this file and can be removed. Whether `Rij` and its header are still needed anywhere should be checked. The CLI test stops including pagina_rij.h.

The same conversion goes through the relation page tests and the CLI page tests. The CLI tests get an `Invulling()` helper that supplies both the program folder and `Vandaag()`, since their footer date is the export time. The relation test's manual `replace` of "{PROG}" with `map.tekst()` becomes a fill pair.

What the tests must pin down stays exactly the same as before: the whole rendered page, row order, the "-plaats :" rows, the partner link form `%2`, and the footer. Each test still asserts full equality after `MetCrLf`. For a quick sanity check, I'd temporarily break a file or misspell a placeholder and confirm that both the mismatch and the missing-placeholder failure get reported.